The profile cache can keep serving stale content. A file rewritten at the same size, whose modification time is then set back (by touch, or by a copy that preserves times), still looks unchanged, so the old parsed profile is used indefinitely. Lookups should always match what re-reading the file would return, even when modification times are manipulated.

Today a file's identity in `FileStamp` is its inode, size and `mtimeNs`, together with any fields that sit above those. An entry is marked `settled` only when the stamp did not change across the read and `readAt - before.mtimeNs` is at least `kSettleNs`. Modification time is under user control, though. A same-size rewrite followed by restoring the old mtime leaves the stamp identical, and because the restored time is long past, the entry also counts as settled. The change is never seen. Change time (`st_ctim`) is updated by the kernel on every write and on every utime call, and it cannot be set back. Adding it to the stamp closes the gap. Because `operator==` is defaulted, the unchanged check and the stamp comparison pick up the new field automatically.

The settle test also needs to change: it should measure from the later of mtime and ctime. Otherwise a file with an old, restored mtime but a fresh ctime would settle at once, inside the same timestamp tick. Ctime also moves on chmod, rename and link-count changes, which only costs a harmless extra re-read. The header comment must describe the new identity. A test should write a file and load it, then rewrite it at the same size, restore the original mtime with utimensat, and check that load returns the new content.